The employee file's sub-record rules have no tests at the schema level. Today the unit tests cover ledger codes, message order, the ban list, hire dates, deletes and a round trip through the data view. Nothing checks the rules behind the sub-records. These are the national code check when the field is left, the warning for staff whose hire date is defined wrongly, which education controls a degree opens, the student rules, work-history day and month counts, the percentage limits read from settings, and the guarantor's required fields. Each message and its title must match what users already see, word for word, and the checks must not write to the database.

The sub-record rules now sit in the personnel rules unit as free functions. NationalCodeLeaveCheck normalises the code. It refuses anything shorter than ten characters, or anything that is not all digits, with a user-error message, and otherwise falls through to the re-employment ban lookup. HireDateWarning lists names from V_Personel for people who have more than one default hire row. It puts a comma after each name and then chops only the very last character. DegreeControlsFor, EducationSaveRefusals, WorkHistoryDays and the guarantor and limit functions are pure apart from reading preferences. The schema test file is the natural place to pin all of this down on both engines, SQLite and PostgreSQL.

I want data-driven tests, so each boundary is a row rather than a separate function. For the national code I cover nine digits, injection-looking text of twelve and ten characters, empty input, and banned codes typed in Persian digits or typed padded with spaces. The ban test also counts personnelLS before and after, to show the check only reads. The title differs by case: the ban message carries "هشدار سيستم " and the short code carries the user-error title. I assert each one.

The hire-date warning has a subtle output. The list chops only the last character, so the final name keeps its trailing space, while earlier names keep " ,". I add three people: two with several default rows, and one whose only row has DefaultHireDate 0. This shows that the third person is not listed and that the order follows PersonelID. I clean up UnActive and personel afterwards, so the warning is absent again both before and after the test.

For degrees, the bounds are a field of study for 5 to 10 and a university for 6 to 10. I test 0, 4, 5, 6, 10 and 11, plus no value and a Persian-digit text. The student rules only apply when the student is not finished. The date message comes before the degree message, and a "____/__/__" mask counts as no date. A graduate gets no rule at all. Work-history days have to handle leap year 1399 (366 days), common year 1400 (365), Persian digits, old six-character texts, same day and end-before-start (both 0), and return nothing for empty or invalid dates. The months come from days. I pin 366 → 12.2, 45 → 1.5 and 31 → 1.0, so that the rounding stays fixed.

The percentage limits come from PreferenceRotbeBandi rows keyed SabeghKarMortabetBaGrooh and SabeghKarGhabli. Each test clears the table and inserts its rows, so order between tests does not matter. Missing keys default to 0–0, which means 0 passes and anything else is refused with "0 تا 0". Bounds print through boundText, so 20 and 100 appear without decimals. An empty percentage passes, and non-numeric text is refused.

The guarantor check takes a lookup callback, so a QVariantMap is enough and no view is needed. The message is a fixed header followed by one line per missing field in a fixed order. Each line has its own odd spacing, which must be kept exactly. A value of blank spaces only counts as empty, and so does a date that is only a mask. The title is " هشدار سيستم " with spaces on both sides. I also extend the file's header comment to list these sub-record rules.